Scanning a decimal number from text goes through two separate fast paths: a bounds-checked text scanner, and a quick scan used on the file reader's buffer. Each has its own rules for which tokens it settles and how it rounds them, so the two can drift apart, and every rounding fix has to be made twice. There should be a single quick decision procedure. Text with too little room after the token should be left to the complete scan. Whichever path settles a token, the value must be bit-for-bit the same.

Today `scan_decimal_text` runs its own scanner and checks each byte against the end of the text. It settles the common tokens itself: integer parts of any length up to 19 significant digits, any run of leading zeros, and exact ties. It returns `scan_undecided` for 20 significant digits, results below the normal range or beyond the largest double, and any token that could go on past the end ("1.5", "1.5e-", "-"). Next to it, `scan_text_detail::scan_quick` reads the file reader's buffer without checking bounds and returns `not_quick` when it will not decide. That is two implementations of the same decisions, and the in-place path and the buffer path can disagree about which tokens they settle.

I want `scan_decimal_text` to stop scanning on its own. When the text has at least `common_token_reach` bytes, it should hand them to the same quick routine the buffer uses. When it has fewer, it should answer undecided and leave the output untouched. The quick routine becomes a named entry point, `scan_common_token`, and it reports undecided with the shared `scan_undecided` instead of a private sentinel. I prefer this to keeping a bounds-checked copy of the scanner, because that copy is exactly what drifts. A byte-by-byte loop also gives up the speed that lets the quick path read a fixed width without checks.

This changes which tokens are settled quickly. The quick path gives up on eight or more integer digits, so "1234567890123456789", "9007199254740993" and the 2^60 neighbours now go to the complete scan. To keep the tie-to-even and binade-crossing cases exercised in the quick path, I restate them with seven integer digits and an exponent, such as "9007199.254740993e9" and "1152921.504606847360e12", at the same values. A short run of leading zeros ("0000012.5e-1") is still settled, and the long run becomes undecided. The infinity and subnormal cases now carry their true values (`inf`, 1e-310), since the complete scan must produce them.

The test for the common tokens should pad each case two ways and expect the decided length and value in both: with generous slack (64 newlines), and with padding up to exactly the reach. It should then check the token alone, and the token padded to one byte short of the reach. Both must be undecided with the output left at its sentinel. In the padded variants, `scan_like_the_file_reader` has to agree on whether there is a number and on its bits; in the short ones, on its bits whenever it finds a number. The cases that only tested running off the end ("1.5", "1.5e", "-", "") lose their point once padded, and the too-short loop now covers that behaviour. The padding arithmetic assumes the reach is longer than the longest case text, 33 bytes, which I need to confirm against the constant.

The buffer test should switch to calling `scan_common_token` and comparing with `scan_undecided`. In the many-token comparison against `from_chars`, a token plus newline shorter than the reach must now come back undecided with `v` untouched. The "more than half" expectation has to move from `in_place` to `in_buffer_decided`, because short tokens no longer count as decided in place. `in_buffer_decided >= in_place` should still hold.

Anything else that calls `scan_text_detail::scan_quick` or tests against `not_quick`, probably the file reader, needs a look so it uses the new name and sentinel. I also need to make sure the reader's buffer always leaves `common_token_reach` bytes readable wherever it calls the quick path.